Only the main window makes sure it fits on the screen when it opens. On a small logical screen, such as one with a high scale factor, other windows and dialogs can still open larger than the available area or partly off it, with the title bar or an edge out of reach. Every window should open inside the available area, frame included, and be made smaller where needed.

Today frmMain handles placement by itself. After sizing and centering, the constructor calls keepOnScreen. That function shrinks the window to the available area minus the frame's margins, then moves it so that the frame lies inside, and the top-left corner wins when the frame is still too large. Because the frame size is only known once the window exists, showEvent runs keepOnScreen again on the first non-spontaneous show, and m_placed guards it. All of this exists only in frmMain, so dialogs and other top-level windows get nothing. It also never looks at a minimum size, and Qt will not shrink a window below its minimum, so the result can still stick out.

Copying this into every window would be repetitive and easy to forget. I would rather make the rule a pure function, ScreenFit::fitted, taking the geometry, frame margins, minimum size and available area, and install it once in main before the first window opens. Then frmMain drops keepOnScreen, showEvent, m_placed and the QShowEvent include, and the main-window test calls ScreenFit::install in initTestCase as the program does. The pure function can be tested directly. The cases to cover are: a window that already fits and one touching every edge stay unchanged; windows past the bottom or right are moved back; a title bar above the area or a window left of the screen is moved in; oversized windows are shrunk in one or both directions; and when the minimum forbids shrinking, the title bar and the left edge still stay on screen.